The launcher's install must refuse a program folder whose path a menu entry cannot hold: one that is not valid UTF-8, or contains a line break, tab or other control character. It should fail cleanly, with a one-line message that does not echo the bad path, and write nothing.

Right now `install` builds `panel` from the absolute folder path and first checks `::access(panel, X_OK)`. That failure message embeds the panel path. Only afterwards does it run the `isValidUtf8`/`hasControlCharacter` check, and that message also embeds the path. So a path with a line break can produce a message that spans several lines. A path with invalid bytes gets those bytes echoed back. I'll move the validity check ahead of the access check, since every later message quotes the path. I'll also reword the message so it describes the problem without naming the path. Simply escaping the path in the messages would mean touching every call site, while rejecting early keeps the later messages safe by construction.

The test should use a fresh `HOME` with `XDG_DATA_HOME` unset. It should try folders named with a newline, an invalid 0xff byte and a tab, and expect a clean failure for each. It should then assert that nothing at all was written under home. Across the three names this covers both halves of the condition, and the tab covers control characters other than line breaks.